Evaluating expressions that read table fields is slower than it should be in tight loops over many records, such as filters and index keys. Each numeric or date read of a field goes through the full area-and-position check even when nothing has changed since the last record, and turning an eight-digit stored date into year, month and day is done digit by digit. I want these per-record field reads to be cheaper. Results, errors and the handling of an area that is closed and reopened on another table must stay exactly as they are now.

Today `FieldNode::EvalNum` and `EvalYmd` both call `Source(st)` and then `src->FieldBytes(cachedPos, ...)` directly. `Source` resolves the area from the context, either the current one or the one named by the alias. Everything after that lives in the same function: the error when there is no table or alias, and, as its comment says, confirming that the cached position is still right for this open table. It checks the layout stamp, or if the source has no stamp it checks that the position still names this field. That whole body is what gets inlined or called on every record, even though the common case is the same area with the same stamp as last time. Then `EvalYmd` builds the year from four separate nibble extractions with multiplies, and month and day from two each.

I want to split `Source` into a small hot part and a cold part. The hot part resolves the area and returns at once when it is the cached source and `cachedStamp` is nonzero and equals `src->LayoutStamp()`. Every other case goes to a separate function marked noinline that keeps the existing logic unchanged: a missing area raising EG_NOTABLE or EG_NOALIAS, a different area, a reopen, or a source that keeps no stamps. The nonzero check matters. A zero stamp has to mean "no stamp", so such sources always take the name-verifying path and are never trusted on a stale position. I could instead make the whole of `Source` cheaper, but the error-raising code and the lookup are big enough that keeping them out of line is what helps the callers. I am also adding a `Bytes` helper so that both eval paths share a single `Source`-then-`FieldBytes` call.

For the date, the eight bytes are already checked to be ASCII digits by the existing SWAR test. So I mask to digit values and combine neighbouring bytes in one multiply-add: the even byte times ten plus the odd byte, in four 16-bit lanes. Each lane is at most 99, so nothing spills between lanes. The first digit sits in the lowest byte, which is the same byte-order assumption the old `dig(0)` lambda already made. Lane 0 times 100 plus lane 1 gives the year, lane 2 the month and lane 3 the day. The range checks and the leap-year table after that stay as they are.

Edge cases include year 0000, which must still be rejected by `y < 1`, and month 00 or 13. Day 29 through 31 must still go through the month table and the leap rule, including 1900 not being a leap year and 2000 being one. An empty or non-digit date must still return false so that FieldGet handles it. On the source side, switching the current area between two evaluations, using an alias, and closing and reopening the same area object on a different table all have to land in the slow path. That path must return the right position or raise the same error as before.

Tests should check that dates like 20240229, 19000229, 20000229, 00000101, 99991231 and 20231131 decode or fail exactly as before. They should also check that numeric and float fields still parse, and that reopening an area on another table with a different layout does not read bytes at a stale position. It is probably worth checking whether other callers of `Source` expect its old inline shape.